The tooltip on the dot-count ("grains") field prints its minimum and maximum as bare digits. Large values are hard to read at a glance, and they ignore the user's locale. The tooltip should show both bounds using the locale's number formatting, including digit grouping, so the range reads naturally.

In HomePage, the tooltip for m_grainsEdit is built as "The number of dots, from %1 to %2." and filled with kGrains.min and kGrains.max through QString::arg. Plain %N placeholders format integers with no locale awareness, so a seven-digit maximum comes out as an ungrouped run of digits. Qt already handles this: the %L form of a placeholder makes arg apply the default QLocale's group separator. So I only need to switch both placeholders to %L1 and %L2 and keep the chained arg calls. Building the string with QLocale::toString would work too, but it adds noise for the same result.

The edit field itself still has to accept raw digits. Its validator only allows up to seven digits, so separators must not leak into what the user types. Only the tooltip changes. Other places that show grain counts, such as ShowGrainsCount, probably deserve the same check. A test should set a locale with grouping, such as en_US, and confirm the tooltip shows the separators.